When Skywell is killed mid-recording, the track it recovers at the next start loses most of what it would have had. The file gets a "(recovered)" name instead of its usual one. It carries no artist or title from the station's stream. It is missing from the playlist of the tracks saved before it. The next recording of the same show that day starts a fresh series instead of carrying on. The recovered track should come out as if the recording had ended normally: usual name and number, the station's tags, its playlist entry, and a series that continues afterwards.

The marker holds only four things today: the recording's name, its flags, the track number and the start time. It is written atomically through a ".part" file into the temp folder. It is read back only if it is a regular file of our own, its name is a string and every other field is a whole number of the right kind. That is enough to find and name a leftover track. But everything else the session knew when it died is gone: the station's current title, the playlist text built up so far, where in a series this recording sits, and which playlist file it has already written. Recovery cannot rebuild tags, a playlist entry or a continuing series from data it never saved, so the marker has to carry that state.

I'll add stationTitle, playlistText, seriesIndex and playlistFile, plus a seriesName that recovery fills in. A static RecordingMarker::of(session, startTime) copies these from a RecordingSession, so callers don't assemble the marker by hand and miss a field. In the JSON, each new key is written only when it has a value. That keeps a short recording's marker as small as before. It also means a marker from an older Skywell, which has none of these keys, looks the same as a new one with nothing to say.

Reading has to stay strict without turning away older markers. A missing key is fine and leaves the field empty or zero. A key that is present with the wrong type means the file is not a marker of ours, and read returns nothing, the same as it does for the existing fields. "series" goes through the existing wholeNumber check with bounds from 0 to the int32 maximum, so a fraction, a negative number or a string is rejected. The text fields get a small helper that accepts undefined or string and nothing else.

The size cap matters now. The 64 KiB limit assumed a few hundred bytes. A long recording's playlist lists every track path, so an honest marker could exceed that and be rejected as not a marker, which would lose the recovery altogether. I'll raise it to 4 MiB. That still refuses something absurd but leaves room for any realistic playlist.

Recovery also needs to leave a note for the next recording so the series goes on: the playlist file it wrote and the series name for that day. That note must not live in the main marker file. Its presence means a recording was cut short, and reusing it would set recovery off again on the following start. So write, read and clear take a file name, with a second constant, kResumeFileName, next to kFileName. The header's default should stay kFileName, so existing two-argument calls keep working. The recovery code and the session side that consumes the resume file still need checking against this. So do the test helpers that glob "skywell-*" in the temp folder, since the resume file now matches that pattern too.

Tests should round-trip a marker whose title has non-ASCII characters and quotes, along with a CRLF playlist and a nonzero series index. They should show that an older four-field marker still reads, with an empty title. The malformed-marker cases should grow to cover a non-string title and a non-whole or negative series. On the recovery side, a killed third track should come back under its plain numbered name with the station's artist and title as tags, be listed in the playlist, and leave the resume file behind.